When another program renames a file over the ROM image, or deletes it, while a save is running, the save keeps writing to the old file. It then reports success even though the file at the path never got those changes. A save should notice this and tell the user that nothing reached the file now at that path.

FileRom holds only a file descriptor and a size. Once open() succeeds it keeps reading and writing through that descriptor, even if the path now names a different inode or nothing at all. Writes through a stale descriptor succeed. So nothing the save checks today, including its reads and the reserve step, can tell that the file was replaced underneath it.

I want the RomImage interface to answer whether the open file is still the one its path names. The base class answers true, so MemoryRom and the test images stay as they are. FileRom keeps its path and compares st_dev and st_ino from fstat on the descriptor with those from stat on the path. If either call fails, as when the file was removed, the answer is false. Reopening or checking mtime would not tell a replaced file apart from our own writes.

The save flow needs a message for this case and must call the check after writing. A test should rename a different file over the path during a save and expect the replacement message.